The re-encoding cutter drives LAME directly, with its own output buffer, silencing, parameter checks and error text, while the joiner already uses the MP3 encoder wrapper. Make the cutter encode through that shared encoder, so both paths behave and fail the same way.

Right now CReencodeCutter holds a fixed encoded_ buffer of kOutputBufferSize bytes, allocated once per cutter. Each Piece owns a raw lame_t next to its hip_t decoder. Release closes both, and StartEncoder calls lame_init, silences LAME's reports, sets rates and channels itself, and builds the "Bad encoding parameter" text locally. All of that duplicates CMp3Encoder. That class is being reworked so it owns no file: it hands every byte to a sink given to Open, remembers the first refusal through WriteFailed, and exposes BadEncodingParameterText.

So the Piece gets a CMp3Encoder member whose sink writes into the piece's COutputFile. Then encoded_, kOutputBufferSize and the local message helper can go. Release becomes ReleaseDecoder, since the encoder member cleans up after itself. The decoder and its quiet report hooks stay as they are. Still to check: the frame-step code that uses encoded_ must use the encoder's Encode result instead, and a refused write has to set writeFailed and stop the piece. Tests should pin down the exact failure message when LAME rejects or would change chosen parameters, and that a failing disk stops the piece as a write failure, not as an encoder error.